With "sim:FILE", the simulated port's trace is only written to the file when the program ends. A file that cannot be written goes unnoticed until then, and a run that ends abnormally probably leaves no trace at all. The trace should go to the file while the program runs, and a bad path should be reported at start-up.

Right now the port connection takes the clock in its constructor. For a "sim:" choice it stores the path and tells the simulated port to record its trace with that clock. main then saves the collected trace through Spur_speichern after Programmende. So the whole trace sits in memory, and a write error only shows up at exit as a line on stderr. The file belongs to the program, not to the port. main should open it before Programmstart, so it holds the start-up writes too, and hand the clock and the open file to the simulation. If opening fails, the message goes into the port text and to stderr. At the end, main detaches the simulation and closes the file.

That means Portanschluss no longer needs Uhr at all. It only keeps the path, and the Spurdatei() comment should say the program streams the trace there. Without the clock, the constructor can be called with a single string, because proc_wurzel has a default, so I make it explicit to stop a stray string from turning into a port. Every caller has to drop the clock argument, including main and the tests. The test that counted Spur().size() no longer makes sense, because the port itself records nothing now. Instead it should check that the path is parsed, that the write lands in the register, and that the description reads "Parallelport simuliert (so gewählt)".